When a drawn fleet has something wrong with it, the warning names only the first fault it finds, in reading order. A player fixes that one, tries again, and only then learns about the next. Worse, a ship drawn bent but with the right number of cells is not counted at all, so the fleet check cannot say what else is missing or extra. The warning should list every fault at once, one per line: each bad shape, then what the fleet is short of or has too much of. A bent ship of a valid length should still count as the ship the player meant.

Today checkFleet walks the board in reading order. It builds each connected shape with shapeFrom and returns as soon as a shape is not straight, or is a straight run whose length no ship has. That early return carries that shape's cells. Only when every shape passes does it count the runs against Fleet. It then fills missing and extra, longest first, and collects the cells of every run whose length comes too often. fleetProblemText switches on the single problem and produces one line. So one board can only ever produce one message, and the count comparison is unreachable while any shape is at fault.

The cause is that FleetCheck is both the verdict and the only fault. I want FleetCheck to hold a list of faults, with valid() meaning the list is empty. Each fault keeps what the old struct held: its problem, cells, length, missing and extra. The None value of FleetProblem goes, because a fault always describes something wrong. Defaulting a fault's problem to WrongShips lets me build the count fault and fill in only its lists. checkFleet then pushes a NotStraight or WrongLength fault per shape, never returns early, and always runs the comparison. The comparison adds its fault only when something is missing or extra, sorting its cells with inReadingOrder as now.

The real choice is which shapes feed the count. One option suggested by the old code is to count only straight runs of a ship's length. But then a ship drawn with a kink would be reported twice: once as not straight and again as a missing ship of that length. That is noise, and it misreads what the player did. So any shape whose size is a ship length goes into the count, bent or not, and only its bend is at fault. Shapes of a non-ship length stay out of the count. A bent one of such a length gets only NotStraight, since the length test sits in the else branch. A straight one gets WrongLength. Either way, the ship it fails to be shows up as missing.

For the text, the per-fault switch becomes a helper in an anonymous namespace, no longer needing a None case. fleetProblemText joins one line per fault with a newline. A valid fleet has no faults and so still yields an empty string. The faults come out in a stable order: shapes in reading order of their first cells, then the count. The header comment should say so.

Callers that read check.problem or check.cells directly will break when FleetCheck loses those members. I still need to look at where the fleet check is consumed, such as the code that asks whether to play anyway. Those callers should probably rely on valid() and the text. Any cell highlighting may need to walk every fault's cells.

Tests should pin down that several faults come back together and in order. A bent ship of a ship's length must count, so it is not also reported missing. A bent or wrong-length shape of a non-ship length must leave its ship missing. A valid fleet must give no faults and empty text. The existing message-box test, whose board has a bent shape at A1, should now expect that sentence, then a newline, then the "Faltan:" line listing the whole fleet, before the question.